Cancelling an operation that has just finished fails with InvalidOperationId, so callers cannot tell "too late, it already ended" apart from a real error. Cancel should report whether it actually cancelled: false once the operation has ended, here or at the server. It should still throw for an id the server does not know at all.

Today `Operation::Cancel` is void and simply calls `CancelOperation` on the server with the operation's id. The server only cancels operations that have not ended. So a cancel that races with the operation's end, or one made after it has ended, comes back as `Krovane::InvalidOperationId`. That is the same exception a bogus id gets. I'll make `Cancel` return bool. If the local record already says the outcome is not `Outcome::Pending`, I return false without asking the server. Otherwise I call `CancelOperation` and return true.

If that call throws `InvalidOperationId`, I don't treat it as "ended" straight away. I ask `GetOperationState` for the same id. A server that still has a state for it means the operation just ended, so I return false. If the id is unknown there too, that call throws and the error propagates as before. I take the server pointer once, so both calls go to the same reference.

The header comment needs to describe the new contract. Tests should pin down three cases: a pending cancel returns true, a cancel after the end returns false, and an unknown id still throws.